A schedule entry's text can come from a hand-edited settings file. It may be megabytes long and may hold tabs, bells or line separators. The schedule list then stalls on every repaint, rows grow in height, and the spoken text is unbounded. The list and the speech should show a bounded, single-line start of the text. The entry should still keep the whole text.

The text helpers file has only small utilities such as RemoveAmpersand and HexDigitValue. Today the schedule list copies the entry's whole Ansage into the cell. Qt lays out that whole string on every repaint, so a huge text stalls the window. A line or paragraph separator makes the first row taller, and with uniform rows that makes every row taller. I need one shared helper that takes at most a given number of characters as one line. The list uses it, and so does the spoken text in the other file, which also trims to the last whole word. The helper bounds the length and clamps a negative maximum to zero. It steps back one place rather than split a surrogate pair. It turns control characters and line and paragraph separators into blanks. I replace them with blanks instead of removing them so that the length stays predictable and the words stay apart.

This helper only produces display text. The stored text remains untouched, and the list appends an ellipsis when it cuts. The escaping code should also grow the output in place, so that a multi-megabyte text is not copied again and again. The tests need to pin down several things. Control characters must come out as blanks. A text of exactly 200 characters must stay whole. A cut must not fall inside a surrogate pair or, for speech, inside a word. A 10-million-character input must come back quickly. A round trip through the untouched dialog must keep the whole text.